Several test names and the header comment of the options tests no longer say what the tests actually check. Someone reading a failure report or the file's top comment gets a wrong picture of what is covered. The names and the summary should describe the real contents.

The file's opening comment still lists "the registry store itself" among the things it tests. The scheme test is called SchemesWriteListRemoveDefaultsAndCaseTwins. Its body calls FreshRun() and then declares a block scheme whose name is "ignored" and which holds a value of 99. That points to names and bounds, plus listing and case twins, rather than writing, removing and defaults as separate subjects. I infer that the registry store checks probably live elsewhere now, and that this file instead covers the exit taken when there is no registry. I still need to confirm that against the test bodies. I plan to rename the scheme test to SchemeNamesBoundsListingAndCaseTwins and to reword the header to end with "MbError and the exit when there is no registry."

The graphics dialog tests have the same drift. The assertion that choosing another scheme discards a change now sits with the deleting test, so both of those names change as well. Because this is a rename only, no test behaviour should change. The same tests should still pass, and nothing else should depend on these names apart from any gtest filters, which I should check.